The `if` statement with an initializer in `Record`, which saves the auto-logo record, is wrapped by hand in a layout the project's formatter does not produce. A formatting check or reformat pass will flag it. The file should match the formatter's output with behaviour unchanged.

`Record` returns early when `session.PrinterModel` is empty. Otherwise it calls `UpdateAutoLogoRecord` with the start directory, the printer model, and a lambda that merges `portName` and `set` into the record. It binds the result to `saved`, and if `saved.ok` is false it shows `kAutoLogoRecordNotSaved` with the file and reason. The trouble is only layout. The call's arguments are broken after the opening parenthesis and indented two levels, which is not how the formatter wraps them. It breaks after `=` and aligns the continuation arguments under the first one.

I am changing only whitespace and line breaks. The argument order, the lambda body, the `!saved.ok` condition and the `ShowInformation` call all stay the same. I am not turning the init-statement into a separate declaration, because that would widen `saved`'s scope and is more than a formatting fix. The check to pin down is that the formatter now leaves the file untouched. No behavioural test is needed.